The battery hint test checks which frame a hint uses by comparing the frame's first picture id with fixed constants. Frames are meant to take their pictures from the display scheme, so those ids are no longer a reliable way to tell an error hint from a warning hint. The test should still confirm that "Battery empty" shows the error style and "Battery low" shows the warning style.

Today `BatteryHintsFollowTheSixSecondRule` asserts on `GetFrame().GetFirstPictureId()`. It expects `CJXPixmapFrame::HINT_ERROR_FRAME` after `OnBattery(1)` and `HINT_WARNING_FRAME` after `OnBattery(2)`. That ties the test to how a frame is drawn rather than to what kind of frame it is. Once pictures come from the display scheme, a hint frame's first picture id probably depends on the active scheme. I could keep the id check by looking up the scheme's picture for each hint kind, but that copies frame internals into a window test. The better check is to ask the frame its kind through a type accessor and compare that with an error or warning hint type. The text checks, the parent being the window, and the width of 320 stay as they are.

The frame type and its accessor on `CJXPixmapFrame` still need a look, to make sure they exist and that hint frames report the right kind. A frame that embeds a `CDSPixmapCache` also changes the cache tests. The scheme holds a cache object while it is set up, so the lifetime test has to remove the scheme first and restore it afterwards. The test should also check that copying a cache object counts as an instance, and that dropping the copy keeps the original's cache contents.